The command-line tool can read and write an Orvex's parameters only as a whole configuration file, through save, load and diff. Checking or changing one or two values means a full round trip through a file. I want `get PORT NAME...` to print chosen values and `set PORT NAME=VALUE...` to change several in one go. A name should be a configuration-file key or the label shown to users, in any letter case. Both commands should support `--json`. A set should count as done only once the unit confirms the new values and they read back correctly. Shell completion should also be able to offer the valid names.

Today each CommandDef lists fixed positionals, where "[PORT]" marks an optional one. AddCommand binds each positional to one string slot in Parsed::values. The help text is either "device path or simulated port name" or "file name", depending on whether the name is PORT. RunCommandLine gathers the slots that were given and hands them to RunCommand. Nothing here lets a command take an open-ended list of words, and get and set each need one or more names after the port.

I'll add a "NAME..." form for the positionals: one or more words, always last. In AddCommand I strip the trailing "..." and bind that option to a vector in a second map, Parsed::more, keyed by command. CLI11 then collects all remaining words into it. When building args, RunCommandLine skips the variadic index in values and appends the more words in order. That keeps the flat argument vector every run function already expects, so GetValues and SetValues parse their own names. The option stays required, so a bare `get PORT` is still a usage error. I considered a separate CommandDef field for "takes a list", but the name string already carries the optional marker, so a suffix keeps both conventions in one place. The ternary now chooses between optional, many and plain. A positional that is both bracketed and variadic is not supported, and no command needs one.

Help for positionals grows past two cases. A small PositionalHelp returns text for PORT, FILE and NAME, and everything else falls through to the NAME=VALUE description. That fallback only works while set is the only other caller, so I'll keep it in mind when adding positionals.

The value commands live in their own file and must report command-line mistakes the same way, such as an unknown name or a malformed NAME=VALUE. So the local UsageError moves into the shared CLI code as CliUsageError, with the same text and exit status 2, and every call here is renamed. The parameter side gains FindValueByName, which matches a key or a label case-insensitively and prefers a key, plus ValueNames and FileKeyOf. FileKeyOf replaces the private KeyOf in the JSON code, and FindValueByName the old FindConfigByKey. The config reader's range check moves into ConfigFileCheck::CheckRange and OutOfRangeLines, probably so set can refuse out-of-range numbers with the same wording load uses.

For completion I'll add a flag that prints ValueNames one per line. Its group is empty so it stays out of --help. It is handled after the --version check and before help and command dispatch, so it runs without a command. ValueNames drops duplicates that differ only in letter case, so a label that equals a key is not listed twice.

Tests should cover these points. `get PORT a b c` reaches GetValues with the port followed by a, b and c, in that order. `get PORT` alone exits 2 with the "quillon-cli get:" prefix. Unknown options and extra words still go through CheckExtras. `help get` and `help set` show the new positional descriptions. The hidden flag prints each name once and does not appear in the usage text. The existing save, load and diff commands still receive exactly their positionals. JSON key and label output should also stay as before, now that PutKeyAndLabel goes through FindValueByName.